Splitting text at a delimiter is written out twice: once for line feeds in the text utilities and again, by hand, for dotted paths in the template substitution code. I want a single general splitter in the text utilities that keeps empty pieces, with both callers built on it so the behaviour cannot drift.

Right now `split_at_lf` loops with `find('\n', start)` and pushes each substring. When nothing more is found it pushes the tail, so a trailing LF gives a last empty piece and empty input gives one empty piece. `split_path` in the substitution code is the same loop keyed on '.', with a `break` and a final push after the loop. The two give the same results, but they are separate code that can drift apart.

I'll generalise the existing loop into `split(value, separator)`, declare it in the header with a comment on how it treats empty pieces, and turn both `split_at_lf` and `split_path` into one-line wrappers. I'm keeping the wrappers so that callers and the documented LF behaviour, including a CR before an LF staying in the piece, stay put. Tests should pin down empty input, a leading separator, a trailing separator and adjacent separators, each giving empty pieces. They should also check that dotted paths still split the same way.